When we save the configuration from memory while offline, the file is written with an empty [FW] frame. The stored identification reply is cleared after every offline request. Such a file is then refused when it is opened again or written to the car. A save made offline should carry the identification record of the ECU or file the data came from.

Today SalvaConfigurazioneDaMemoria takes the [FW] record from risposta(MsgIdFirmware). It writes that record into the frame only when its size matches datiFw, and otherwise writes a frame with no data. Offline, the stored reply is emptied after each request, so the check fails and the file loses its identification. FirmwareCompatibile then rejects that file. I want a separate global, IdFirmwareCopie, that remembers the record the copies were last filled from. Installa sets it from a connection's read. InstallaFileConfigurazione sets it from a whole file loaded offline, alongside IdFirmwareFileDatiEcu. ReimpostaGlobaliCore clears it. The save falls back to it only when the live reply has the wrong size. IdFirmwareCopie also goes through the same size check, so a bad or empty fallback still gives a frame without data, as before.

Tests should pin down two cases. First, clearing the reply offline and saving still writes the default [FW] line, and FirmwareCompatibile accepts the file. Second, with nothing known, the frame is "420104210066". The MDI offline test should also check that a file saved offline is compatible.